The recursive key delete in the registry store test is only checked against a top-level sibling ("AB" beside "A\B"). The case most likely to break a prefix-based delete is a sibling under the same parent, "A\BC" beside "A\B", and it is not covered. The test should prove that deleting "a\b" leaves "A\BC" and its value intact, so a naive prefix match cannot slip through.

Today the test creates "A\B\C" and "AB", gives each a DWORD value, deletes "a\b" case-insensitively, and checks four things: the delete reports success, the subtree is gone, "A" remains, and "AB" keeps its value 2. That sibling differs already at the first path segment, so it only catches a very crude prefix match. A delete that compares the raw string "A\B" against each stored key's start would wrongly sweep up "A\BC", and nothing here would notice. The real rule is that a descendant must match the deleted key exactly or continue with a backslash after it. I probably need to check the store's deleteKey to confirm how it matches, but the test should pin this down whatever the implementation is.

So I add a key "A\BC" with value 3 before the delete. Afterwards I assert that keyExists still holds for it and that its value is still 3. I also reword the comment so it talks about names that begin with the deleted key's name. The existing "AB" checks and the later repeat-delete and value-delete assertions stay as they are. If the store fails the new check, the delete's match needs the separator-aware comparison, applied without regard to case.